The main window has no way to search the saved SART test records. An engineer cannot find a record, see which beacons are due for testing, or review the history of one beacon's readings. An Archive menu should offer these, and it should stay current as records are saved or the listing changes.

Today TForm1 builds its File, import, export and Help menus and lists files in StringGrid1. Nothing indexes the records, so searching across files, listing units that are due, or following one manufacturer's number over time cannot be done. I want a Finder object owned by the window. It holds the Archive menu's views and the index behind them, and a buildFinder() method, kept in its own source file, builds that menu so the header only needs a forward declaration. The menu entries are Find, Due for test and History of this SART.

The index has to follow the data. So a private indexArchive() sends the listed records to it after a save in ToolButton11Click and after tableChanged refreshes the grid. Decoding records away from the window's thread means the shared bit array has to become thread_local. The menu-title test should pin the new "&Archive" position, placed before Help, and the three entries with Ctrl+F on Find.